A quiz page is built from many question files, and each one is checked against the page size limit on its own. Together they can therefore grow far past it. The question files of one quiz page should share the same bound as one information document, so that such a page cannot be opened.

Today appendQuestion opens each question file through openPageFile, which caps only that one file at MaxPageFileSize. The page is held whole in memory, and so are the right answers. A quiz with many question files near the cap can therefore pile up far more than the bound is meant to allow. I will count the bytes of the page's question files read so far. I will also let openPageFile take a smaller maximum, passing the room that is left, so the file that would push the total past the bound fails to open with the usual open error. The count goes up by the file's size whichever block holds its bytes, and this includes the range file's first block that is skipped. The header comment on MaxPageFileSize needs to state this.

While I am here, CorrectAnswers becomes a TAnswerList, which probably keeps the answer lines as they are read rather than decoding each into a QString straight away. The header then needs uAnswers.h. Callers that want a QStringList, such as the fuzz checks and tests, go through Lines(). Room reservation moves to platform::ReserveRoom. A test should cover files split across questions, including a variant file, where the total either stays within the bound and the page builds, or crosses it and the opening fails.